The Python `tolerance` call builds its material from mu_r alone, so a magnet designed or read at a working temperature is analysed as if at 20 C. Its temperature and coefficients get lost. Tolerance studies should use the magnet's own material at the given mu_r.

Right now `tolerance` fills `ToleranceOptions::material` with a designated initialiser that sets only `.mur = mur`. Everything else in Material stays at its defaults: hcj, temperature and the coefficients. Each PyMagnet already carries a material. `read_block_table` gives it the one from `design_defaults`, and the design `run` is being changed to hand over the request's material. So the temperature of the magnet is available, but this call drops it. Elsewhere the tables keep the remanence at 20 C and scale it by Br(T)/Br at use. A tolerance run that loses the temperature would therefore probably report fields at 20 C.

I will copy the magnet's material and override only mur with the argument, using a small helper that takes the Material by value. This keeps mu_r a per-call parameter as before. I prefer this to adding separate temp or coefficient arguments, because the magnet already knows its material.

A test should check that a magnet carrying a non-20 C temperature gives tolerance results scaled accordingly. It should also check that at 20 C the results match the previous ones. I should still look at whether ToleranceOptions actually applies the temperature scaling itself.